The report preview window lets people turn pages, zoom, print, set up the page and save to PDF, but it has no way to find a text. On a long form you have to page through by hand to locate a tax number, a name or the totals line. The toolbar should let you type a text and jump to the next page that shows it, and pressing again should move on to the next match, going round past the last page. When nothing matches, the user should be told.

Today buildToolBar ends the navigation and zoom controls with a separator and then the Escape-bound close action. Nothing looks into the page content. The prepared pages object is said to gain a findPage(utf8, from) that walks round from a given page, ignores letter case and joins single-character boxes together. So the window only needs the input, the step logic and the feedback. I'll put a QLineEdit named FindBox before the close action, with a placeholder, a clear button and a width of about 24 digit widths. Next to it goes a FindNext action on QKeySequence::FindNext, and Return in the box does the same thing.

The part worth thinking about is "next". If I always searched from currentPage(), a second press would land on the same page. If I always searched from currentPage()+1, a new text that is on the visible page would be skipped. So I remember the last text found in m_lastFound. A repeat search starts at the following page, and a new text starts at the current one. Because findPage wraps around, a text that is on only one page comes back to that page, and the test should check that this case stays on that page. On a miss I clear m_lastFound, report through m_prompter.inform with the text quoted and leave the page alone. Blank or whitespace-only input does nothing.

The search may render or scan every page, so it runs under a wait cursor. The header needs the declaration, the members and a note in the class comment. The test should cover a hit on the second page, a repeat that comes back round to it, Return with a new text, and a miss that keeps the page and produces the exact message.